The chat main window, its services struct and close reasons now live under a `ui` sub-area, `chat::ui`, with the header at "chat/ui/tavik.h". The shared test harness still includes the old header and uses the old `chat::` names, so it no longer builds. The tests and benchmarks that depend on it stop compiling with it. Update the harness to match the reorganised layout without changing how it behaves.

The harness pulls in "chat/tavik.h" and declares `std::unique_ptr<chat::tavik> window`. Its `make` takes an adjust callback over `chat::ChatServices` and builds a `chat::ChatServices` before constructing the window. The project now splits chat into core and ui parts: `Role` and `DisplayLineModel` go to `chat::core`, while `tavik`, `ChatServices` and `CloseReason` go to `chat::ui`. Platform pieces split into `net` and `widgets`. So the include path and the two type names in the harness have to follow. I am changing names only. The wiring of prompter, flasher, messenger and the `logLineAdded` journalling stays as it is, and so do `fixedTime` and the `control` template.

I could add namespace aliases or forwarding headers so old names keep working. That would hide the new structure, and every caller is being updated anyway. The lambdas in the benchmarks and the network tests already take `chat::ui::ChatServices&`, so the harness signature must match them exactly or those calls won't compile. I still need to check that the scripted prompter and services headers follow the `widgets` and `net` moves. The behaviour is unchanged, so the existing window and loopback tests act as the check.